The update check builds its request URL and validates the version and size strings the server returns, and both are too lenient today. A plain-http update host is accepted whenever its name merely starts with "127.", so "127.example.net" passes as loopback. The version and size checks use "$", which also matches before a trailing line break, so a value ending in a newline is taken as valid. Plain http should be allowed only for real loopback addresses, and only exact digit strings should count as versions and sizes.

Right now updateRequestUrl rejects an http URL unless a local isLoopback helper approves the host. That helper compares the host against "127.0.0.1", "localhost" and "::1", and then also accepts anything with the prefix "127.". The prefix test reads text, not an address, so a DNS name such as "127.example.net" slips through and gets plain http. The mail code already has mail::isLoopbackHost. I'll include platform/mail/Smtp.h, call that on url.host(), and delete the local helper so there is one loopback rule. I still need to check that isLoopbackHost really parses the host as an address and what it does with bracketed IPv6 and "localhost". Then I'll add a comment saying the check works on the parsed address.

The regular expressions in isUpdateVersion and updateSize use "^...$". In QRegularExpression, "$" without multiline also matches just before a final newline, so "1.2.3\n" or "123\n" passes. For updateSize the digits then go to a number conversion that probably fails or behaves oddly. Using \A and \z anchors the match to the absolute start and end. The digit-count bounds stay as they are: 1–9 per version part with at most four parts, and 1–10 for size.

Tests should check that http to "127.0.0.1", "localhost" and "::1" is still accepted, that http to "127.example.net" is refused, and that https to a normal name is still fine. They should also check that version and size strings with a trailing "\n" are rejected while the same strings without it still validate.